The graph parameters dialog currently takes the whole application state, even though it only reads and stores graph settings. It should depend on just the graph settings, so the graph tool is decoupled from the rest of the application state and is easier to reuse and test.

Today FrmGraphParameters keeps a reference to frontend::core::KovalinState in m_state. The only thing it does with it is pass m_state.graph to core::StoreGraphParameters when Graph is clicked. The plot window and runGraph are being narrowed in the same way: the plot gets the equation, the decimals and the graph settings, and runGraph takes those pieces instead of the whole state. So this dialog should take a frontend::core::GraphSettings reference, held as m_settings, and pass it directly to StoreGraphParameters.

The constructor's arguments keep their order, with settings replacing state in first place. askParameters in the graph tool has to pass the settings it receives. Both the header and the source change together. The registration callback probably still reaches into the full state to get the settings, and that wiring needs a look. A test should construct the dialog over a standalone GraphSettings, accept valid entries, and check that the settings object now holds them. It should also check that Cancel or a refused check leaves the settings unchanged.